The loop and search commands each turn their settings into a run of micro frames, and that count has to agree with the command text for every combination of settings. Today nothing checks this across all settings, so one combination could yield too many or too few frames without anyone noticing. I want coverage that pins the expected count for every member value of both commands.

The flow tests already check that command text fails on a position or label that names nothing, and that jump targets are the named labels. What they do not cover is the number of micro frames the loop and find commands produce across their settings. That count is what I want to pin down. I'd rather sweep every combination than spot-check a few cases, because a mistake would probably hit only one branch. The domains are small: three increase slots on FunctionLoop give 8 cases, and flag 0–4, operation 0–2 and begin 0–2 on FunctionFind give 45. I fix the jump targets to valid labels so that label resolution cannot throw and spoil the count.

For the loop I expect three frames per enabled increase slot plus one. I set the slots from the bits of a counter. The Increase members are probably bools, so a nonzero mask reads as true; that needs a look. For find I expect four frames when the flag is 2 or less and three otherwise, whatever the operation and begin. If any combination disagrees, the frame builder probably needs fixing to match.